When the browser host is resized, for example during a slide animation, the idle spare page is resized at every step along with the visible view. That roughly doubles the cost of each step and makes slides stutter. The spare page should only take on the host's size when it is actually put to use.

Right now resizeEvent sets the geometry of m_view (unless in full screen) and then loops over m_incoming and m_spare. Either one gets the host's rect() if it is parented to the host. During a slide the host receives many resize events. Each one makes the spare page relayout too, even though nobody sees it, so every step pays for two pages instead of one. I want the resize handler to touch only m_incoming. The spare keeps whatever size it has until openIncoming takes it over. At that point it must be resized, otherwise the promoted page would show with a stale geometry. So right after m_incoming takes over m_spare in openIncoming, I set its geometry to rect(), with the same parentWidget() == this guard the resize path uses. That guard covers a spare that is not parented to the host.

Deferring the work to the moment of use seems better than throttling resizes or hiding the spare. It costs one setGeometry each time the spare is put to use. I'll leave a comment in resizeEvent explaining why the spare is skipped. Other places that hand out the spare still need a look, since they may also need a resize. A test should resize the host, check that the spare keeps its old size, then open an address and check that the incoming view matches the host's rect.